When a press of Start/Stop Camera cannot close a live preview or camera, the status box says nothing about it. The window just goes idle, and the next start fails with a bare "Open camera failed!". Users should see a line naming the preview or camera that would not stop. A press with nothing open should stay quiet.

OnStartStopCamera calls CloseCamera first and later calls UpdateData(true) to take over what was typed. That read replaces m_statusText with the box's contents. CloseCamera is about to append "Failed to stop the preview." or "Failed to close the camera." lines, but only for something known to be live. Anything it appends before the read would probably be lost, because the box does not yet hold it. I could move the read ahead of closing, or make closing write straight into the box. Both would change the order of a flow that other things depend on. So I record m_statusText's length before closing, keep the tail that closing adds, and append it again after the read. I clamp the start of that tail with std::min in case the text has become shorter. Early returns before the read need nothing extra.

A test should cover three presses. A press after an unInit/init leaves nothing selected and must add no "Failed to" text. A single forced close fault must add exactly "Failed to close the camera.\r\n", and the box must match m_statusText. With the close fault left on always, the next press should show the close failure followed by "Open camera failed!".